The seamless blender needs two behaviours pinned down. At full speed, strips should be remapped directly at the optical-flow resolution, with no area shrink, and parallax should still be removed at least as well as in other modes. When a per-pair worker fails, for example on lens images of a type the remap does not accept, the error must reach the caller only after every worker has finished. The stitching map must stay unchanged instead of being left half rewritten.

The blender computes flow per lens pair in parallel workers and then rewrites zones of fisheye2SphereMap. For the FULL speed setting, I want the strip flow sized straight from the strip height and the pair width, with no area-downscale step first. With a 190-pixel strip height on the six-lens ring rig, I expect flowLR to be 216 columns by 6×190 rows. Parallax correction must still work there. The test compares the zone error of the seamless render against the plain template render on the parallax ring and requires the seamless error to be under 0.6 of the plain one. That bound is loose enough to be stable while still showing that the flow does real work.

Worker failures need a clear contract. An exception thrown inside a worker thread should not terminate the process or vanish. It also should not hit the caller while other workers are still writing. So I capture the errors, join all workers, and rethrow before any zone of the map is modified. To pin this down, I feed CV_32F grey lens images into a Generic blender's blendImage, expect it to throw, and check that the map has a NORM_INF distance of zero from a clone taken before the call. Whether the remap really rejects float input needs a look. These tests sit in their own anonymous namespace after the existing ones.